When one book in a batch of operations fails after its rewritten file has already been written, for example because the trash refuses to take the original, the next queued request is silently dropped. Only the failing book should report an error. Every later book in the queue must still be processed.

Execute wraps Process in a try block. On any std::exception it logs the message, calls FOpList->RemoveFirst(), reports progress and fires the error event. Process itself also calls RemoveFirst once target and source are closed, before the backup/recycle step that follows. If something throws after that point, for instance deleting the original with opDeleteFile, the catch removes a second entry. That entry is the next, untouched request, so it vanishes. Rather than moving the RemoveFirst in Process, which the later steps may depend on, I'll have Process report through a bool reference that the request has already left the list. The catch then removes only when that flag is still false. Early failures keep the old behaviour.

The header declaration changes to match. In TCbz::FinishRewrite, the not-replaced path also needs to reopen without stamps, since the renumbered thumbnails are stale. A test should queue D with split plus delete and E with split only, then make the recycle hook refuse D. It should expect exactly one error for D, E still finishing with 4 entries, and D left unchanged at 3 entries.